The stiff-clay-above-water-table soil is exposed only as pure curve math: the curve, default strain by strength class, and the equivalent-depth inversion. The station loop has nothing it can call for this soil's properties, curve, inversion and printed page. That covers both the plain curve and the variant limited by the initial modulus k. The soil should plug into the station loop the same way the other soils do, so every criterion is driven uniformly.

Today this header declares only pure functions: the curve struct and its printed y points, and StiffClayNoFreeWaterEquivalentDepth, which inverts the pu integral from the first station's b, c, ca and gamma. The station loop needs per-criterion entry points that take a PyPoint and fill a PyResult. The other soils are gaining those in their own namespaces: softclay, stiffclayfreewater and sand. So I add a stiffclaynofreewater namespace, include soil/PyCriteria.h for PyPoint and PyResult, and declare Properties, Curve, Invert and PrintPage. The two codes, "StfClyAW" (curve alone) and "StfClyAK" (curve limited by the line k z y), differ in property setup, curve and page, so those get K variants. Invert is shared, because the inversion integrates pu and is probably the same with or without k.

The Aux slots get named enums. PointAux holds the ground ca, k, whether k is the default, and the raw y. ResultAux holds pct, pcd, y50, ki and kx. The sources and the station loop must index these consistently. Tests should check that Invert agrees with StiffClayNoFreeWaterEquivalentDepth for first-station inputs. They should also check that CurveK never exceeds k z y while Curve is unchanged, for both static and cyclic loading.